Pictures are now turned on several threads at the same time, but the pixel buffers' block cache was written for a single turning thread. Two turns can take the same cached block, overwrite each other's slot when they give a block back, or have a block unmapped under them while the cache is being dropped. That means corrupted pictures or crashes when a camera delivers faster than one turn finishes. The cache should stay correct with any number of threads taking, returning and dropping blocks together, keep reusing blocks between pictures as it does now, and not make turning threads wait on each other longer than needed.

The cache is a fixed array of CachedBlock slots behind Cache(), with no guard. TakeFromCache scans for the smallest block that is big enough but not far too big and takes it. PutIntoCache looks for an empty slot, or when all are full picks the smallest one. If even that one is larger than the block coming back, it unmaps the returned block. Otherwise it unmaps the evicted block and stores the new one. DropCache unmaps every slot and clears it. Each of these is a read-modify-write on shared slots, so two threads can pick the same best block or the same free slot, and one block can end up used twice or leaked.

I am adding one function-local static mutex next to the cache and taking it in all three paths. Giving each thread its own cache would avoid the lock, but a block freed on one turning thread could then not serve a picture turned on another, which defeats the point of caching. Lock-free slot swaps would be far more machinery than a scan over a few slots needs. The part I want to keep out of the lock is munmap. These blocks can be huge-page sized, and unmapping them is a system call that other turning threads should not queue behind. So PutIntoCache decides under the lock which block leaves: either the incoming one, or the evicted one swapped out with std::exchange. It unmaps that block after releasing the lock. DropCache exchanges the whole array for an empty one under the lock and unmaps the copies afterwards.

The new PutIntoCache runs the `slot->capacity <= capacity` test for a free slot too. That only works if an empty slot carries zero capacity. Unmap already skips a null pointer, so storing into a free slot then "unmaps" nothing. I need to check that TakeFromCache clears a taken slot completely, capacity included, and not just its data pointer. The eviction rule is unchanged: on a tie the returned block goes in and the old one leaves.

For tests, the session test now drives several turns at once. For the cache itself, I want a stress test with many threads taking and returning blocks of mixed sizes while another thread calls DropCache. It should check that no block is handed out twice and that nothing is unmapped twice, ideally run under a thread sanitizer.